Stopping the dashboard server should not have to wait out a client that sends half a request body and then stalls. Today a worker reading such a body can only wait for data or its timeout, so shutdown is held up. A stop should end those waits promptly.

Today the platform layer offers only waitReadable, which polls a single descriptor and returns 0, ETIMEDOUT or the error. A worker waiting for the rest of a body therefore sits until data comes or its timeout runs out, and a server stop cannot reach it. One way the code already suggests is to call shutdownReading on each held connection so that its wait ends. That means finding every connection a worker holds at the moment of the stop, so I would rather not rely on it. Instead I'll poll two descriptors at once, the connection and a stop descriptor. The stop descriptor is a wake event, which stays readable once woken, so every worker's wait sees it.

The new waitReadableUnless returns errno on a poll failure and ETIMEDOUT on a timeout. Otherwise it checks the stop's revents first, so ECANCELED wins even when data is also ready, and it returns 0 only when the stop is quiet. The test should cover each of these. With neither event readable, a short timeout gives ETIMEDOUT. With no timeout, a wake from another thread gives ECANCELED. Once both are readable, the result is still ECANCELED. With an unwoken stop event and readable data, the result is 0. The server's worker loop also needs a stop event passed down to this wait, and its own test should check that a stop ends stalled bodies quickly.